The offscreen test window only renders at a fixed 640x480 with no multisampling, so tests cannot check how the scenes look at larger output sizes or with samples. Tests need to reopen the window at another size and sample count and read back whole frames of that size.

The test frame helpers are documented as reading a 640x480 RGBA frame, since the offscreen window could only be that size. Now the window gets its size and sample count from a request, and its drawable is described by windowPicture's outputWidth and outputHeight. So the comments here should say a frame is the whole drawable at that size, not a fixed 640x480. framePixel, litPixelCount, frameMean and writeFramePng have to read that size in their implementation, which I still need to check.

I am adding reopenWindow(width, height, samples), where samples defaults to 0 for none, so a test can tear the context down and make a new one. The comment must warn that the old context's objects, such as textures and font lists, are gone and have to be created again. The knot test is the first user. It draws at three times 640x480 and checks that the picture, averaged over each 3x3 block, matches the 640x480 one. In TearDown it reopens at SCREEN_WIDTH x SCREEN_HEIGHT when the output width is not SCREEN_WIDTH, so later tests start from the default.